The string-resource ids used by the currency, rate and download-wizard code are scattered. Each header keeps its own little namespace of magic numbers, and the sampling-mode labels are a separate array beside the enum. Gather all these message ids in one shared place so they are easy to find and cannot drift apart.

This header declares Rates::WizardText inline with the wizard's title, step titles, done and loading messages, and a few more. The currency dialog header has its own CurrencyText, and the rate dialog has RateText. The sampling-mode header keeps kSamplingModeTextIds as a std::array next to the enum. Any code that needs a label id has to include whichever header happens to own it. I'll move all of these into one rates/RatesTexts.h under the same namespace names, so callers such as the wizard's kCrossRates alias keep compiling. This header includes the new one in place of the inline block. The sampling labels become WizardText::kSamplingModes, and the sampling header drops its <array> include.

The sampling table is now a plain array away from the enum, so its length could silently differ from kSamplingModeCount. I'll add a static_assert in the wizard implementation to guard that. The population loop there switches to the new name. CurrencyText's kCodeTaken and RateText's kRateToItself refer to Database::RuleMessage, so the new header probably needs the header that defines it. The ids themselves should stay as they are, and the build plus the existing UI tests should show that nothing changed.